The engine still treats the cache manager and the refresh heartbeat as unavailable. Cache settings sent through setConf are refused with a warning. Every downloaded message is passed to the store as new. Enclosures are fetched for every message in a channel, even ones the store never took, so their files have no record and are never cleaned up. When the task queue empties, the automatic refresh wait is not re-armed. Wire the engine to the cache and update managers that now exist. Only fetch enclosures for messages the store holds, and persist settings as they are actually applied.

Several places in the engine are placeholders waiting for managers that now exist. changeSetting answers every "Cache" key with false and logs that cache settings are not changed. state() only asks the device state manager. hibernate() logs that the refresh wait is not re-armed. feedsDownloaded formats the messages and hands all of them to store->addMessages, relying on the store to recognise what it already has. It then schedules essential and optional enclosures from the whole formatted channel, whether or not the store accepted anything.

The enclosure part is the real defect. A file downloaded for a message the store does not hold has no record pointing at it, so nothing will ever remove it. This can happen when the store refused the write, when the message was never new, or when no cache manager was there to pick it. So I filter the channel before scheduling, in a new private helper, messagesHeldByStore, declared in the header.

A message with a link counts as held when the store lists that link for the channel. To know that, messageLinksOfChannel needs to tell a failed read apart from an empty channel, which is why the tracker reads gain an optional ok flag. If the read fails, no linked message is held, and skipping a download is better than orphaning a file. A message without a link cannot be looked up. It counts as held only if it is among the messages just added and that add succeeded.

Matching those added messages back to the channel's own list relies on updateFeedMessage returning them in channel order. So I walk the channel once with a cursor into the added list, comparing link, title, description and published date. Matching by link alone would not work for exactly the link-less messages that need it. Identical duplicates in one channel would pair in order, which seems acceptable.

For picking, feedsDownloaded now asks FeedCacheManager::updateFeedMessage and trusts its picked flag. If there is no cache manager or the pick fails, nothing is stored. The "not stored" path is then logged, and the early return before storeChannelError (probably conditioned on stored) keeps the channel's error entry. "Nothing to update" is logged only when a pick succeeded and found nothing new.

The other seams are simpler. Cache keys go to changeCacheSetting, guarded against a null instance. state() touches FeedCacheManager::instance() first so the manager is created and clears the store's orphans early. hibernate calls FeedUpdateManager::restartTimer. setConf currently writes the raw value the caller sent. After a change succeeds, it should instead store what FeedSettingsManager now holds for the key, such as a clamped interval or a flag parsed from text, and fall back to the raw value when that lookup is invalid.

Tests should check these cases:
- No enclosure is scheduled for a message whose link the store does not list.
- A link-less new message gets its enclosure only when addMessages succeeded.
- A failed link read schedules no linked enclosures.
- A missing cache manager leaves the error entry in place.
- A cache key is accepted through setConf.
- A clamped refresh interval is what ends up persisted.
- hibernate restarts the update timer.